Extending the selection with the "by dragging" option currently does the same thing as the keyboard path. The byDragging argument is ignored. When a drag-selection service is installed, extending by dragging should behave like a real drag to the caret of the new offset, so that drag units and feedback apply. When no such service is installed, the existing keyboard behaviour should stay.

Right now ExtendSelectionOn works out the target offset, stepping back over a last-unit character when moving backwards. It then discards byDragging and kModDragUnits and calls SetSelectionOn with the fixed end and the target, ordered by min and max. The old TODO already describes the intended route: drag to the caret of the new offset, using verb 1 when any kModDragUnits modifier is set and there is a highlight, then verb 2. The drag service is only a pluggable entry in InstalledSelectionServices, so I check dragSelect for null and fall back to the keyboard path when it is missing. I don't make lmDragSelect a hard dependency. The TODO stays, since drag selection itself lands separately.

The point has to be in device coordinates. I take the caret rectangle from CaretPosition, use top + 1 and left, and scale it with lmScalePt about the negated scroll when a scale ratio is set. Then I add the device origin. The first drag call ORs in kModExtend. When verb 1 is not chosen it passes 0. The second call is verb 2 with the plain modifiers, and after it I return early.

The test installs a recording dragSelect and sets a device origin and a vertical scroll. It extends by 8 from 3–5 and checks for exactly two calls: verbs 1 then 2, modifiers 0x3 then 0x2, and the same point each time (caret top + 1 less the scroll plus origin vertically, 40 + 50 horizontally). It restores the installed services afterwards so other tests are unaffected.